Every time a SystemData is built, the name of each read and write type is worked out, even though it is only needed to report a missing storage or resource. Names should be computed at compile time and used only on that failure path. The missing-resource message should print the fully qualified type name exactly, with nothing around it.

Right now the SystemData constructor calls resolve once for each R and W type. It passes type_id<R>() and also type_name<R>(), and type_name runs cut_type_name on raw_type_name<T>(). The name is always evaluated and passed in, but missing_for_system only uses it when the slot is null or has neither storage nor resource. Because type_name is constexpr but is not used in a constant expression here, it may be evaluated at run time on every construction. I'll make resolve a template on T so it looks up type_id<T>() itself and builds type_name<T>() only inside the failure branch. I'll also have type_name return an inline constexpr type_name_v<T>, which forces the cut to happen at compile time.

The call sites then become a plain pack expansion, resolve<R>(world, system)... followed by resolve<W>(world, system)..., so slots keep the same order. The death test should check the whole message for a type nested two namespaces deep, anchored with ^ and $, so the qualified name comes out exactly. The existing looser checks for storage and insert_resource stay as they are.